Key detection often reads major-key songs a fifth too sharp, reporting the dominant (for example G instead of C). The minor detection works well and Aeolian songs are correctly not mistaken for their relative major. That must keep working. What is wanted is for major keys to be identified correctly rather than as their dominant, so the reported key matches the song.

At present, chroma is correlated against Krumhansl and Kessler's probe-tone profiles for both modes. Bass chroma below C3 (note 48) is mixed in at weight 0.5. The major profile gives the flat seventh (2.29) and the leading note (2.88) nearly the same low weight. The tonic, fifth and fourth are all strong. So a song in C leaves little to tell C from G, whose profile rewards F# only weakly but is barely hurt by F. Songs tip to the dominant. I am replacing only the major profile with Temperley's profile, built from written music. It puts the leading note at 4.0 against 1.5 for the flat seventh. That penalises the dominant reading directly. I keep the K&K minor profile, because its even weighting of the natural and raised seventh is what stops Aeolian songs being read as their relative major. A harmonic-minor profile would undo that.

Bass roots on the dominant probably reinforce the wrong reading too, so I also lower kBassWeight to 0.4. I keep kMinTonalShare and kMinCorrelation as they are. The correlation threshold may need checking, since the new profile has a different spread. Tests should check that a plain major-key song reports its tonic rather than its fifth, and that an Aeolian song still reports minor. They should also check that the relative major is not chosen.